When someone opens a profile address (dovrel://profile/…), the offer only names the profile. It does not say what applying it would change on this Mac, so the user has to agree blindly. The profile cards in Studio already list pending changes with a heading, rows showing current → target values, and a "+ N more" overflow line. The offer should show the same list, in the same wording. It should stay current while it is open, as values change, the language switches, or custom profiles change. When nothing would change, it should say that the Mac already has every setting of this profile.

Today ProfilesPageModel::card builds the pending-changes list itself. It takes profileDiff for the profile, caps it with CappedRows using ProfileCardFacts::kPendingRowCap, and formats each row with the bilingual title and "current → target" compact values. It also builds the "Pending changes (n tweaks):" heading and the "+ n more settings…" overflow line from inline text() pairs. That logic belongs to the page model, so the URL-command offer cannot reuse it. Copying it into URLCommandsViewModel would let the two drift in wording and capping.

I'll move it into a small viewmodel-level value, ProfilePendingChanges::of(diff, language). It yields the total count, the capped rows (tweakId, title, values as std::strings), the heading and the overflow line. The card then just converts each field with qText, and diffCount and the Preview label take pending.count in place of diff.size(). Sharing it at the viewmodel layer is better than having URLCommandsViewModel reach into the page model: that layer has no business depending on pages, and both callers already hold the diff and the language. The CappedRows include leaves the card, and the new header comes in. Whether CappedRows is still used elsewhere needs a look.

On the URL side, URLCommandsViewModel exposes requestedProfileChanges as a map with count, rows, heading and note. It is empty when no profile is requested. The note is set only when the diff is empty, reading "This Mac already has every setting of this profile." The offer must follow the live state. The constructor connects liveValuesChanged, languageChanged and customProfilesChanged to emit requestedProfileChangesChanged, but only while a profile is requested. setRequestedProfile emits it too, which covers both open and dismiss. The popover can grow when custom profiles arrive, so its placement on the next opening deserves an offscreen check as well.

Tests should pin these down. The heading text must match in English and Turkish. The first row's tweakId and values must equal diff[0]'s id and its compactDisplay pair. Applying one target value must drop that row and shift the next one up. Dismissing must empty the map. A profile already applied must give count 0, no rows, and the note. The profile cards must keep rendering the same heading, rows and overflow as before.